When the program exits, clients that are torn down late can still call into libcurl, but the shared loader state they go through may already be destroyed. Shutdown needs to stay reliable however late those clients go away.

Right now State() returns a function-local static Loaded, so it is destroyed during static destruction like any other static. PreloadCurl touches State() before building its Preloader so the state outlives the joined thread, but that only orders it against the preloader. Any other client with static lifetime that was built before the state is destroyed after it, and then Curl() reaches a dead once_flag and a dead optional CurlApi. Trying to force every client into the right order does not scale. So I will allocate Loaded with new and never delete it. The state then outlives everything, and the ordering call in PreloadCurl is no longer needed. The preloader is still joined at exit as before.

I am also dropping the Done atomic and CurlLoaded, along with its header declaration. Its users in the start-up tests and benchmarks still need a look so they stop calling it. A useful test is a static object whose destructor calls Curl() after main returns, checking that the process exits cleanly.